The runtime's call helpers have names that don't say what they do. Plain `call` takes an argument tuple and is guarded. `call_guarded` takes a vector. `call_fast` is the unguarded vector call. The method-call helpers come in two differently named variants. Anyone writing or generating a call site has to read the implementations to learn which argument form a helper expects and whether it checks the result. I want every call helper named along the same two axes, argument form and guarded or bare, with identical behaviour. Tests and callers should use the new names.

Today the runtime has several call paths. `call` looks up `tp_call`, falls back to `PyObject_Call` and finishes through `check_result`, so it is a guarded tuple call. `call_guarded` is the guarded vector call: it takes an args array plus kwnames and, when there is no vectorcall entry, builds a tuple and dict and hands them to `call`. `call_fast` is the bare vector call. It takes a `size_t` nargsf that may carry `PY_VECTORCALL_ARGUMENTS_OFFSET`, and it enters METH_O and METH_NOARGS functions directly. `call_positional` is a bare call that takes ownership of the callable. A file-local `method_call` with a `bool guarded` parameter sits behind `call_method` and `call_method_guarded`. `call_builtin_direct` is only an internal entry step.

The trouble is that "fast", "guarded" and the bare `call` do not line up. `call` is guarded, but its name doesn't say so. `call_fast` names a speed rather than a contract. The two method helpers hide a bool that readers can't see at the call site.

I'll rename along two axes. The argument form becomes tuple, vector or unpacking. The guard becomes guarded or bare. That gives `call_tuple_guarded`, `call_vector_guarded`, `call_vector_bare` and `call_unpacking_bare`. For method calls I'll expose one `call_method` that takes a `Guard` enum with `kGuarded` and `kBare`, instead of keeping two names or a raw bool. Every call site then states its choice, as in `rt::call_method(..., rt::Guard::kBare)`. The builtin entry step moves into a `detail` namespace as `enter_builtin_guarded`, since callers shouldn't reach for it. I considered keeping the old names as aliases. I'm rejecting that because the ambiguous names would stay in use and the point is to make them go away.

Behaviour must not move at all. That covers the nargsf offset bit still being stripped before a non-direct entry. A one-argument call carrying the offset bit must still take the direct entry. Native methods must still go through their vectorcall entry, which checks the argument count. Static entries must still get no self. Subtypes of the function type must still be entered directly. Inside `call_method`, the receiver still goes in `slots[0]` and is cleared afterwards. The bare fallback still passes ownership of the attribute.

Every caller has to follow the rename. That includes the runtime itself, generated module code such as the `get_with_default` and `init_with_appkey` helpers, and the test suites for call paths and the function type. In this function-type test file only `call_fast` appears, so each use becomes `call_vector_bare` with identical arguments. The tests should keep pinning the same facts. The 'o' and 'noargs' entries bypass the stub vectorcall, so `stub_calls` stays 0, while the fast-keyword entry goes through it exactly once. A subtype instance is entered directly. Native methods report "takes exactly one argument (0 given)" and "needs an argument". A static native method sees the object itself as receiver. Unchanged expectations under the new names are the evidence that this is purely a rename.